The filter that limits queries to the program, subprogram or element selected in the tree is written out separately in several places, and the copies already disagree on how zero codes are handled. Every query should narrow by the selected node in the same way.

Here appendNode builds its node filter inline. For DEF_KOD1, DEF_KOD2 and DEF_KOD3 it appends an integer comparison on characters 1–3, 4–5 and 6–7 of kodeu. A zero subprogram or element is skipped, but the program part is always added. NAPLNDATALISTWIEWPODMIENKA repeats the same loop. The postings query in countedPostings uses PROGro and stops at the first zero instead of skipping it, so its results can differ from the budget side.

I'll move the loop into one helper in pr::core, taking the dialect and the column name, with kodeu as the default. At the root, where DEF_KOD1 is zero, it returns an empty condition. appendNode probably handles the root earlier anyway, but that needs a check. All three callers then append the helper's sql and params. A test should confirm the sql text and parameter order at the root, for a program alone, and for program plus element with a zero subprogram.